The rotation-law fit treats every measured velocity as equally good. A daily shift from two noisy positions counts as much as a long, well-measured track, and any per-position errors of L that a .spots.csv supplies are ignored. I want an optional weighted fit in which each velocity counts by its real uncertainty. That uncertainty comes from its positions' L errors, or from an assumed default where none is given, plus the groups' own intrinsic scatter. The scatter is either supplied or fitted so that the reduced chi2 comes to 1, and the result reports it. This gives honest coefficients and a meaningful chi2.

Today `Sums::Add` accumulates `xtx`, `xty` and `yy` with unit weight for every velocity. The law's fit is therefore plain least squares. `chi2Reduced` is simply the residual variance in (deg/day)^2. `FitClipped` clips a velocity when its raw residual exceeds `clipSigma * sigma`. None of `DailyShifts` or `LinePerTrack` attaches an error to the velocity it produces. So a one-day shift across a poorly clicked position weighs exactly as much as a ten-point track.

Each velocity needs an error, which I build from the error of L at each position. When a point has no error of its own, `o.assumedPosition_deg` stands in. For a daily shift the error is the two positions' errors in quadrature, divided by `dt`. For a track I sum the positions' variances while collecting them. I then take the ordinary least-squares slope error for the mean variance: sqrt(mean variance / Σ(t − t̄)^2). The slope the code actually uses is `RobustSlope`, whose error is somewhat larger. I accept that and say so in a comment rather than bootstrapping every track.

Weighting by 1/err^2 alone would let a few tiny-error velocities dominate. The groups' own motions add scatter that no position error reflects. So the weight is 1/(err^2 + scatter^2). The variance is held above 1e-12 so that a zero error cannot give an infinite weight. The scatter is either the one the user gives (at least 0) or one fitted so that the reduced chi2 of the plain weighted law over the used velocities is 1. I fit it by bisection between 0 and 20 deg/day for 60 halvings, which resolves it far more finely than the rates are known. If the chi2 at zero scatter is not above 1, or the system cannot be solved (NaN), the scatter is 0. I weigh after `Filter` and before `FitClipped`. Fitting the scatter inside the clipping loop would tie the two together, and fixing the weights first keeps the clipping simple.

For unweighted runs the weight stays 1, and each product is formed first and then multiplied by `w`. That keeps the sums bit-identical to today's. Clipping compares the residual scaled by sqrt(weight) against `clipSigma * sigma`. In the weighted case the residuals are normalised, and sigma probably comes from the weighted `Rss`; I should confirm how sigma is derived. `n` still counts velocities, so degrees of freedom are unchanged. The meridional part of `Add` stays unweighted. `ReducedChi2` overwrites every velocity's weight as a side effect while bisecting, so `Weigh` sets the weights once more from the final scatter. The per-track `Sums` used by the bootstrap probably go through `Add` too and so become weighted; that needs a look.

Around this file, `TrackPoint` and `GroupPosition` need an `L_err_deg` that is NaN by default, read from the spots file's group rows. When records are averaged, the point's error becomes sqrt(Σ var)/n, which stays NaN if any record lacks one. `FitOptions` gains the weighted switch, the scatter and the assumed position error. `Velocity` gains its error and weight. `LawFit` reports whether it was weighted and which scatter it used, and the comments on `chi2` need updating.

A test should fit synthetic tracks drawn from a known law with known noise and pin down several cases. With position errors alone, the fitted scatter should be near 0, and likewise when no error is claimed and the assumed one is used. An intrinsic spread of 0.3 should be recovered roughly. Errors claimed too large should leave the scatter at 0 and the reduced chi2 well below 1. A given scatter should be kept exactly. Coefficients should stay near the law, with chi2 near 1 whenever scatter is fitted, except where the claimed errors are too large. A daily shift one day long should carry an error of exactly √2 times the position error.